Several things never reach the running program. The About box cannot be opened, neither from the menu bar nor from the main room. In developer mode there is no debug window, and no log file is written at exit. In normal mode the intro picture plays only when the embedding code supplies its own intro, so a plain run skips it. Poker machines cannot be opened from the main room. Startup should connect all of these. A custom intro should still replace the built-in one, and windowed developer runs should show the debug window.

Right now `CreateManagers` builds the application info, caption and main form, then fills the menu bar with only `LeaveGame` and `CloseProgram`. `ShowMainRoom` gives the main room services like `EnterDefaultCasino`, but it never sets a way to create a machine or show the About box. `StartTimer` runs the intro only when `AppInfo` is in non-developer mode and the `RunIntro` hook is set. Without the hook, nothing plays. The About form, the debug form, the poker game and the built-in intro probably all exist already. The problem is that startup never connects them.

I'll have the startup object own the debug window through a new `FDebug` member and add a forward declaration in the header. I'll create it right after `AppInfo`, because its constructor takes `AppInfo->DevMode`, and create it even outside developer mode so the pointer is always valid. After the main form exists, I'll call `InstallWindowServices` with the form and the debug window, so the window layer can reach both. `Show` will display the debug window only in developer mode and only when the engine isn't full screen. A separate window over a full-screen game makes no sense. In `Destroy`, resetting `FDebug` is what writes the log in developer mode. I'll reset it after the application info and before settings are saved, though the reverse of creation order would put it before the application info.

For the intro, I'll keep `RunIntro` as an override and fall back to `lx::RunIntro` when it's empty. I'll update the header comment to say the hook replaces the installation's intro. Developer mode still skips the intro entirely. Both the menu bar and the main room get a `ShowAbout` callback that opens `TfrmAbout` through `ShowModalWindow`.

The main room's `CreateMachine` returns a `TPoker` when the game's group has `GroupID` 1, and nullptr otherwise. I check for a null `Group` first. Other groups stay without a machine for now, and I still need to look at how the main room handles a nullptr result. Opening poker exposes a payout bug in the main room. `LeaveGameAtExit` currently credits the win in any state except busy, but a poker deal in `PokerStateHolding` has only a provisional price that the player hasn't won yet. The main room needs a check that excludes that state as well, so leaving mid-deal doesn't pay out an undrawn hand.

Tests should cover the following:
- `StartTimer` calls the hook when it is set, uses the built-in intro otherwise, and plays nothing in developer mode.
- `CreateMachine` returns a poker game for group 1, and nullptr for other groups or a missing group.
- The debug window stays hidden in full screen and outside developer mode.
- Leaving at exit while holding a poker deal credits nothing and clears `Win`, while a shown win is still added to `Credit`.